The clima command tests parse the simulator's request log themselves, using a local helper that splits the log file into "<cmd> <data>" lines. Other tests that run the simulator with --log probably need the same parsing. Reading the log should live beside the simulator test support, so every test interprets it the same way and nobody keeps a private copy.

Right now this test file defines `Requests` in its anonymous namespace. It reads the whole file with `norvia::test::ReadFile`, wraps the text in an `istringstream`, and collects one string per line with `getline`. Both `ClimaCmdStreams.ResultAndRequests` and `ClimaCmd.AbortEndsTransactionAtOnce` compare that vector with the expected requests, for example `{"10 "}`. The log format belongs to the simulator, so its parser should sit next to `SimulatorProcess` in the shared support header as an inline function in `norvia::test`. There it can stream straight from an `ifstream` and skip the intermediate string. I could just move `Requests` as written, but a generic name like that is unclear once it is shared, so I'm calling it `ReadRequestLog`.

The call sites here then use `using norvia::test::ReadRequestLog`, and `<sstream>` is no longer needed. The header picks up `<filesystem>` and `<fstream>`. Behaviour has to match the old helper. A trailing space in "10 " has to survive, since `getline` only strips the newline. A missing log file should probably still give an empty vector, though it is worth checking what `ReadFile` did in that case. The existing expectations in both tests pin this down without new tests.